There is no way to save the emulated machine from the keyboard and bring it back later. Both the terminal front end and the SDL window should offer this: Shift+F2 saves the machine and Shift+F3 restores it. Users can then keep a session and return to it.

In this header, key_value turns a terminal key press into a value. That value is a signed character, or $80-$8C and $FF from the function-key table, and kNoKey (0x1000) marks keys that give nothing. ttyloop then maps the value to a host command or to an Apple key code in the latch. Shift+F2 and Shift+F3 have no value of their own. I want two new values, kSaveStateKey and kLoadStateKey, placed just past kNoKey. That keeps them outside every existing key value, so they can never be mistaken for a character or a function-key code. I also update the header comment to list the two new commands.

Several other places change with this. function_key_value has to return these values only for Shift alone, without Ctrl or Alt. is_latched must reject them so they never reach the latch. key_command maps them to TTY_SAVE_STATE and TTY_LOAD_STATE. The SDL path needs a matching Shift+F2/F3 branch, and it must come before the F1-F8 check, which otherwise treats any modifier as nothing. Tests should pin down four things: Shift+F2 and Shift+F3 give the new commands, Ctrl+Shift and Alt+Shift give nothing, neither key touches the latch, and plain F2 and F3 still configure slots.